When objects hand their values to the archiver, booleans, strings, and defaulted numbers and switches still go through a generic PropertyList. This costs work for every object written, even when the value ends up left out. A typed path for these values is wanted, with unchanged archive output.

StoredValues today has typed entry points only for integers, reals, transforms and objects. Booleans and strings go through put(key, PropertyList). The putUnlessDefault variant takes a ready PropertyList too, so a caller such as TDGraphic's Visible and Locked builds a PropertyList even when the archive drops the value as default. The stored-values archiver already keeps typed StoredEntry kinds, so the cost is only the wrapping. I add putBoolean and putString, plus putIntegerUnlessDefault, putRealUnlessDefault and putBooleanUnlessDefault. Each base version ignores isDefault, as putUnlessDefault does. They forward to the typed put, and putBoolean and putString fall back to put with a PropertyList. Any subclass that only overrides put therefore behaves exactly as it did.

The keyed archiver's subclass overrides these to fill Boolean and String entries directly, and to skip the write when isDefault is set. Callers such as TDGraphic and TDOval switch to the typed calls. A test should check that objects handing over labels, switches and reals, and keys built on the fly, archive the same as the dictionary path.